The desktop app never tells users when a newer version is out, so people keep running old builds. When a newer version is available, the app should ask whether to upgrade now. On yes, it should open the download page and quit cleanly, ending recordings first. The question should be replaceable so tests can answer it without a real dialog.

Today ShellApp wires the window, the monitor and the trimmer together, but nothing in it looks for updates. I plan to add an UpdateService that ShellApp owns. It is built from the update endpoint and LIVEKEEP_VERSION, with a callback into a private offer_update. The check should not fire at startup. It runs off a new MainWindow::streamers_added signal, emitted at the end of add_streamers, while start() kicks off start_remote_settings.

offer_update asks a stored std::function prompt. The default builds the update box over the window and treats the first button as "立即升级". If that button is picked, it opens offer.download_url through the window's desktop services and calls exit_program. I am reusing exit_program on purpose, so that recordings end first rather than being cut off. MainWindow needs a const desktop() getter for this.

An empty prompt, or a prompt that returns false, does nothing at all. In the destructor, updates_ is reset before the monitor goes down, so a late callback cannot reach a half-torn shell. The constructor also sets the extra CA file from the endpoints, so the check can talk to hosts that use a custom CA.

Tests should swap the prompt through set_update_prompt. On decline, no page opens and the program keeps running. On accept, the exact download URL opens and the program exits.